When the app is hidden to the alert tray, launching it again does nothing: the running instance ignores the activation because its window isn't visible. A second launch should bring the existing window forward whenever the session has started, including from the tray.

Today main() connects SingleInstance::activationRequested to a lambda that calls bringToFront(&root) only when root.isVisible(). The visibility check exists because before the session is restored the window is not shown yet and will appear soon, so raising it early would be wrong. With an alert tray that can keep the app running with its window hidden, visibility no longer tells us what we need. A hidden window after startup is exactly the case where a second launch should surface it. The real question is whether the session has started, and context.started() answers that directly, so the lambda captures context and checks that instead.

main() also has to construct the AlertTray with the context and root, and include its header. The tray needs to outlive the event loop the same way root does. The comment should say both cases: before restore we wait, and after restore we come forward even from the tray. A test should check that activation before started() does nothing. It should also check that activation after started() raises the window while it is hidden.